The fan report code carries its own two-value "general or smoke" enum, even though the catalogue already has a fan family type that says the same thing. Every caller therefore translates the family into the report's kind before asking for a chart, titles or report data. The report form and the command-line selection run both need to hand a family straight to the report. The report should take the catalogue's family directly, so there is a single notion of which kind of fan it is. Chart points, titles and axis texts must stay exactly as they are now.

Today the report header declares its own enum with General and Smoke. SystemCurve, MakeFanReportChart and MakeFanReportTitles take that enum, and so does the kind field in both FanReportData and FanReportRequest. The only thing the kind decides is a Smoke-versus-else branch. SystemCurve uses 30 divisions for smoke and 20 otherwise, with points running to divisions + 1. The titles pick the smoke-exhaust wording, and the bottom axis title is "Расход, м3/час" for smoke and "Расход воздуха, м3/час" for everything else. The catalogue's FanFamily already has General and Smoke, so the separate enum only forces a translation at every call site.

I plan to drop the report enum and include catalogue/FanFamily.h in the header. The signatures and the two struct fields will take FanFamily, and the defaults become FanFamily::General. I am not keeping a conversion function, because that would preserve the duplicate concept I want gone. FanFamily may have more members than these two, and pressurization is the obvious candidate. Every test here is "== Smoke", so any other family falls to the general branch. That matches the old behaviour, in which general and pressurization fans shared the General kind. The new report form looks like it normalises first through Profile(family).viewFamily, but I should check that mapping.

Every user of the old enum name has to move over. That means the report form, the CLI select command, the sheets that build a FanReportRequest, and probably some tests. Once the enum is deleted the compiler will catch any I miss. Tests should pin down that nothing changes. SystemCurve should give 32 points ending at 31/30·q for Smoke and 22 points ending at 1.05·q for General, and an empty result when q is not positive and finite. The smoke and general titles and axis texts should come out exactly as before. I would also add a case showing that a family other than General or Smoke gets the general output.